The screen gallery test source has several single-statement control bodies written without braces. The font-setting `if` in `makeChild`, the loop that draws the orange diagonal, the loop that fills the quality combo box, and the `if` that pre-checks the first row's "saved" checkbox all hang their statement on the next line alone. This breaks the project's brace style and invites the classic mistake of adding a second line that silently falls outside the body. I want every such body in this file braced, with no change in what the test draws or checks.

The test builds a classic desktop window out of Win32 child controls and paints into a device context. Four spots use unbraced single-statement bodies. In `makeChild`, `if (font)` guards the `SendMessageW` with `WM_SETFONT`. In the painting code, a `for` loop from 1 while `i < 128` calls `LineTo` to draw the diagonal with the orange pen. The range-for over the wide-string items from `L"-2"` to `L" 9"` sends `CB_ADDSTRING` for each. Inside the row loop, `if (r == 0)` sends `BM_SETCHECK` with `BST_CHECKED` to the saved checkbox. They all work today. The problem is only style and how easy the code is to maintain.

I'm adding braces around each of these bodies and keeping the statements inside exactly as they are. I could collapse each onto one line or use a ternary, but the codebase's formatter style, which seems to drive the wrapped call layout here, probably expects braced blocks. Braces also stay safe if someone adds a line later. For the range-for with the long initializer list, the opening brace goes at the end of the wrapped header line. That line still looks within the column limit, but I should confirm that formatting leaves it unchanged. The `SelectObject(dc, oldPen)` after the `LineTo` loop, and the `CB_SETCURSEL` after the combo loop, must stay outside the new braces, as they are now. Putting either inside would restore the pen or reset the selection on every pass.

There are no edge cases in behavior. The loop bounds, the `r == 0` condition, the control IDs, and the coordinates all stay the same. Other unbraced bodies might exist elsewhere in this file or in sibling test files. I should look for those and probably fix them together, and check whether a lint rule such as clang-tidy's braces check is what the project enforces.

The existing `ScreenGallery` test is the check here. It should still pass with identical rendering and control state: fonts applied, the diagonal drawn, the combo holding its twelve items with index 3 selected, and the first row's saved box checked. No new test is needed.